The line-break rules build their forbidden-character code lists with their own private Shift-JIS splitter. That splitter disagrees with the text reader's conversion: for example, it keeps control bytes that the reader handles differently. The rule lists should be decoded exactly the way script text is decoded, so that comparisons against them always match. The reader's printable-byte test should also be shared, not written inline.

Right now ToCharCodes in the text reader decodes cp932 into a deque of 16-bit codes. It pairs a lead byte with its trail byte, accepts single bytes in 0x20–0x7E and 0xA1–0xDF, and gives CR/LF and the other cases their own handling. The LineBreakRules file has its own Codes helper. That helper pairs a lead byte whenever another byte follows and otherwise pushes any byte through unchanged, so it can produce codes the reader would never produce. I am replacing that helper with a call to ToCharCodes and copying the deque into the vector. That way one decoder defines what a character code is.

I am also moving the printable-byte range test into a shared IsPrintableSjisByte in a text header, so other code can use the same test instead of repeating it. I am dropping UpToZero here, which looks unused; I still need to confirm nothing else in the file calls it. A test should check that the rule lists equal what ToCharCodes gives for the same strings, including a trailing lone lead byte.